Exporting a map as TMX/TMJ currently asks two questions in a row. First a list asks for the cell size. Then a separate Yes/No box asks whether to export an atlas, and that box carries the warning about cell sizes that differ from the pictures' own. Users answer the atlas question without seeing the size next to it, and the warning comes too late to act on. Both settings should be chosen together in one dialog. The mismatch warning should show while a foreign size is picked and the atlas is off. Scripted tests should be able to answer that dialog.

Today exportTiledMap builds a list of labels and marks the first one "（默认）". It calls chooseItem for the cell size. It then calls messageBox with YesNoInfo, adding the mismatch paragraph whenever options.cell differs from sizes.first(). The cause of the problem is this split: size and atlas are decided in separate modal steps. I am giving Dialogs a tiledExportDialog that takes the QList<QSize> and returns the index plus the atlas flag. The explanation and warning texts move into atlasExplanation and atlasWarning, so QtDialogs and the tests share one wording. I am not chaining the existing chooseItem and messageBox calls, because those can never show the warning live as the choice changes.

In this test double, ScriptedDialogs needs a new DialogKind, TiledExport, appended after Rows. kKinds has to be recomputed from the new last enumerator, otherwise the queue array is too short. The answer reuses the existing Answer fields: the cell goes in text and the atlas in numbers.first. That avoids adding a new member. The double records the offered sizes one per line as the shown text, without the "（默认）" suffix. An answer naming a size that was not offered is noted in unanswered_ and yields nullopt rather than picking some other size.

Tests need to pin down a few things. The command test should check that the pictures' own size is listed first and that the chosen size and atlas flow into the export. The QtDialogs test should check that the warning is hidden for the first size, appears for a different size, and hides again once the atlas is checked. The platform wrapper also needs an answerTiledExport passthrough.